When playback is stopped or paused during a step wait, the wait still runs to its full length before the player notices. With long steps, a Stop or Pause can lag by up to the whole step. Stop and Pause should take effect at once, and a wait should not start at all if one has already happened.

Today WaitForIfInput handles pending input while it spins until its time runs out. It looks only at clock::Quitting, and that check comes after each round of pumping. A handler run inside the wait can clear ScorePlaying or set PauseRequested. The wait ignores that and keeps waiting for up to the step length, which can be as long as kLongestStep. I want an overload that takes a caller-supplied predicate. In the shared waitOn, the predicate is OR-ed with Quitting and checked in two places: once before the wait starts, and again after every round of handled input, which is the same spot where Quitting is checked now. Passing a predicate keeps the stopwatch code free of any knowledge of player state. The existing three-argument overload stays, so WaitFor and the other callers keep their behaviour. The header needs to include functional.

On the player side, StepWait's signature changes to pass the predicate through. A slot that never started should still return at once, before the predicate is consulted. A test should count the predicate's calls and confirm the wait ends when the predicate turns true, well short of the 30 seconds requested. A predicate that is already true should cost at most one counter read.